The marker skin generator can only write the complete skin. That leaves tests no way to check how controls behave when a skin lacks a section, such as TRACKBAR, or lacks a single mask within a section. I want the generator to be able to produce a marker skin with chosen sections or masks left out.

Today GenerateMarkerSkin takes only a folder and writes "Options.dat" plus its master bitmap with every section the marker skin knows about. Fallback behaviour needs a skin missing something. That means a section that is absent, or a section present but without one mask. Hand-editing the output in each test would be brittle, so the generator itself should accept what to omit. I'll add a vector of strings that defaults to empty. An empty list keeps every current caller and the full-skin output unchanged. An entry is either a bare section name ("TRACKBAR") or "SECTION/MASK" ("TRACKBAR/TICKHORZ"). A plain string is enough for both forms, with no new types. The header needs <string> and <vector> for this.

The generator body has to parse those entries and skip matching sections and masks when it writes both the data file and the bitmap. I still need to decide how an unknown name is handled. It should probably fail loudly rather than silently produce the full skin. Tests should check that the default output is unchanged, that an omitted section is absent from Options.dat, and that an omitted mask goes while its siblings stay. In the gauge tests, the local MarkerColour helper can go, since those tests are being reworked around the skin variants.